The test helpers that build channel-file XML write ports and process-data items without some values, such as pin 4's place and an item's start bit and offset. Now that the channel editor's OK should refuse exactly what the build refuses, fixtures built from these helpers need to stay valid. Otherwise tests meant for other checks fail on the missing values.

Today the test declarations say that Channel_Xml writes a port's IODD_File element with FileName and Pin4Mode, followed by ProcessData. PD_Xml writes one item with only Position and BitLength, and leaves out an attribute whose text is null. That was enough while the checker used its own loose rules. Now every number the image reads is checked through its declaration in IOLink_File_Domains.h. A missing attribute is then read as its declared value, or refused. The golden file already gains Bit="0" on its PD_Record for this reason. So the helpers probably also need to place pin 4 at bit 0 of byte 0, and give each item a start bit and offset of 0. That way a test only fails on the value it varies.

I am putting explicit zeros into the helpers rather than adding them to every caller. The rest of the file stays simple that way. Passing null still leaves an attribute out for the tests that probe missing values. The comments in this header have to say what the helpers now write. A test should show that a helper-built file with valid Position and BitLength passes both the editor's OK and the build.